The error messages raised when restoring a catalogue from a copy are fixed Russian literals. They bypass the translation system, so they never show up for translators and can't be localised the way the rest of the interface is. The restore errors should be translatable, with their Russian source text and their placeholders unchanged, to match how other user-facing AppError messages are being handled.

CopyRestore::restore throws AppError in two places. One is when SqliteBackup::inspect reports that the copy is not intact. The other is the helper cannotSetAside, which fires when the current catalogue can't be moved aside. Both build their text with QStringLiteral, so lupdate never extracts them and no translator can touch them. The same kind of change is going into other files such as FolderScanner, CatalogueSchema, ImportCancel and SqliteBackup. There, AppError texts go through QCoreApplication::translate with a per-component context, and the few English literals become Russian. I'll follow that pattern here and use the "CopyRestore" context.

I'm choosing the static translate over tr() because cannotSetAside is a free function in an anonymous namespace and CopyRestore probably isn't a QObject. A matching context string keeps both messages grouped together. The source text, including «» quotes and trailing punctuation, stays exactly the same, so existing behaviour and any tests matching on the Russian text still hold. The .arg order (catalogue, aside, strerror; copy, problem) also stays the same. I need to add the QCoreApplication include. A test should check that a corrupt copy still produces the same message with the copy path and the problem substituted. The translation catalogue will probably need regenerating.